A double click in a window's client area does its click twice. The control gets a second left- or right-button-down for the same spot. The result is doubled toggles and selections wherever a user clicks quickly. A double click should do only what its first click did, once.

Right now DispatchClient handles QEvent::MouseButtonDblClick in the same branch as MouseButtonPress. It calls window_.OnLButtonDown or OnRButtonDown for whichever button it carries. The old comment treats the double click as a second press, as for a window class that has no double clicks. For a double click Qt sends press, release, double click, release. It sends the double-click event in place of the second press, not in addition to it. So the window sees two button-downs for one double click, and anything that toggles on a press flips back.

The fix is to give MouseButtonDblClick its own case that swallows the event by returning true. The first press has already run the handler, and the window has no double-click handler to forward to. Press and release go on as before. A test should send Qt's full sequence for both the left and the right button. It should expect exactly one "down" call and one "right" call at the click's point.